ListView's SetBackColor and SetForeColor each repeat the same validity check and palette update, and a stale duplicate comment sits above the rowsInserted hook in the constructor. Tidy both up so the colour setters share a single code path and keep behaving exactly as they do today.

Right now SetBackColor and SetForeColor each carry the same body. They return early if the colour is invalid, copy palette(), set one role (Base for the back colour, Text for the fore colour) and call setPalette. The only difference between them is the role. Any future colour property, or any tweak to how invalid colours are treated, would have to be made in each copy. I'll pull the body into a private helper, setPaletteColor, that takes a QPalette::ColorRole and a colour. The two public setters become one-line forwards. That keeps the public API unchanged.

The helper's signature names QPalette::ColorRole, so the header needs an explicit QPalette include rather than relying on QTreeWidget pulling it in. An invalid colour must still leave the palette untouched. A test should set a valid back and fore colour and read them back. It should then pass an invalid QColor and check that the earlier colours remain. While here, I'll drop the older one-line comment above the rowsInserted connection, which the fuller two-line comment now supersedes.